Lock files left empty by a process that was killed after creating the lock but before recording its owner are never cleaned up. They pile up in folders that may never be revisited. These empty leftovers should be removed too, and unrelated files should still be left untouched.

Today removeStaleLockFiles builds a QLockFile probe for each candidate path and skips any file whose getLockInfo fails or gives a pid of zero or less. The skip is there because such a file might not be a lock at all, such as a notes file, or might still be in the middle of being written. An empty file also fails that check, so a lock from a process that died between creating the file and writing its pid, host and app is kept forever.

I don't want to loosen the rule for every unreadable file. Instead I'll carve out only the zero-size case, checked with QFileInfo, and then call removeStaleLockFile on the probe. I expect that call to refuse while some process still holds the file's lock, which probably covers a writer that is just slow. Non-empty, unparseable files are still skipped. The leftoverLockFiles test needs a new row where an empty lock file is expected to be removed, next to the existing "notes" row that must stay.